The importer writes its diagnostics through plain qDebug, so messages such as the zndgaout return-value notice and the "Ruferror" line cannot be filtered or switched on and off apart from the rest of the application's debug output. Import diagnostics should go out under their own logging category so users and developers can enable or silence them selectively.

Right now, when runZndgaout gets a non-zero exit code, it prints the code and the zndgaout path with bare qDebug. readRuf does the same with "Ruferror" when the rules file fails to load. Those messages mix into the global debug stream. Nobody can turn import diagnostics on without turning everything on, and nobody can mute them without muting everything. I want the importer's messages under a dedicated category, lcDgImport, declared in a small header, dgimport/dglogging.h, that this file includes in place of QDebug. Both call sites then use qCDebug(lcDgImport). That keeps the message text as it is and lets QT_LOGGING_RULES or a filter control it. The category still needs to be defined once with Q_LOGGING_CATEGORY in a source file. I will check that nothing else in this file still needs the QDebug include.

Other files in this work are changing too, such as a test that expects a failed XML write to be reported as an error. That is separate from the logging move. A logging-only change like this one has no behaviour for a test to check, apart from building and running cleanly.